The SubRip read benchmark only runs at 5000 and 50000 cues. That is too small to show how parsing scales on very large subtitle files. Please add a much larger input size so that any superlinear slowdown or per-cue overhead in reading SubRip becomes visible and can be tracked.

Right now BM_ReadSubRip is registered with two arguments, 5000 and 50000, reported in milliseconds. BM_ReadFrameBased and BM_ReadLongSubRipBlock use the same two sizes. The memory benchmarks are different: BM_MemoryTinyFrameRows, for example, runs once at 1000000 rows. At 50000 cues a parse that grows faster than linearly can still look fine, so I want a third point an order of magnitude larger. With three sizes, 5000, 50000 and 500000, each a tenfold step, the scaling trend is readable straight from the output.

I'm only extending BM_ReadSubRip for now. Adding 500000 to the frame-based and long-block variants would make the suite noticeably slower, and the plain SubRip path is the one most worth watching. I'm not pinning Iterations(1) the way the memory benchmarks do. The library can pick the iteration count, though at this size it will probably settle on very few runs anyway. Whatever generator builds the input from the argument probably needs a check that it copes with 500000 entries without trouble, for example in timestamp formatting or memory use.